The main window's Process Properties, Task Properties, Global Field Manager and Configure Agent commands depend on whether certain dialog headers exist at build time. When a header is missing, the command just reports that the dialog is not available. The dialogs now ship with the project, so these commands should always open their real dialogs. Configure Agent in particular should open the configuration dialog for the selected task's type, working directly on that task. An unsupported agent type should still give the existing "not supported" error, and this behaviour should be covered by a test.

Today the main window includes the properties, agent and global field dialog headers only through `__has_include`. It defines `CORVANE_HAVE_*` macros, and `DefaultCommandDialogs` branches on them. Either it forwards to `EditProcessProperties`, `EditTaskProperties`, `::ConfigureAgent` and `ShowGlobalFieldManager` through wrapping lambdas, or it installs fallbacks that call `ShowInfo(NotAvailable, ...)` and return false. `TfrmMain::ConfigureAgent` looks up the prototype with `FindAgentType`. It rejects a task whose prototype has `NeedsParentData` when the grandparent element's tag is not AGENT. Then it calls `dialogs_.configureAgent(this, type, e)` inside `EditDetached`.

The build-time guessing is now dead weight. The dialogs are part of the project, and leaving the fallbacks in place only hides a broken include behind a runtime "not available" message. I want the headers included unconditionally, next to the other ui includes, so a missing dialog becomes a compile error. With the signatures matching the `std::function` members in `CommandDialogs`, I can assign the functions directly instead of wrapping each one in a lambda.

For Configure Agent, I am replacing the `configureAgent` slot, which took a type caption, with a `configureTask` slot that takes only the parent and the task element. The element already carries its `type` attribute, so the dialog side can pick the right form itself. Passing the caption separately invites the two to disagree. The default implementation becomes `ConfigureTaskDirect`. I still need to confirm that it is declared in one of the headers I now include, and that its signature fits `bool(QWidget*, QDomElement)`.

In `ConfigureAgent` I keep the guard clauses: a selected item, a parent, and `IsTask`. I also keep the `FindAgentType` check, since a test pins its "Unexpected Error. Agent %s not supported." message. I drop the prototype variable and the window-level `NeedsParentData` check. Judging whether an agent can run without parent data is a property of the agent type, so it fits better alongside the type's dialog than in the main window. I still have to verify that the new path enforces it, or that this check already lives elsewhere, before I remove it. Otherwise a parent-dependent task could be configured where it cannot work. The edit still goes through `EditDetached`, and `TaskEdited` runs only when the dialog returns true. Cancelling therefore still leaves the document untouched.

Other pieces have to follow. The `CommandDialogs` struct needs the new member and its comment. Any other code that sets or calls `configureAgent` has to be moved over, probably including test fixtures and any alternative dialog sets. The `agentdialogs.h` include goes away here. Whether anything else still uses that header needs a look.

For tests, the fixture's default `configureTask` should call `ADD_FAILURE`, so no test opens it unexpectedly. A dedicated test selects the "Echo" task and triggers `actConfigureAgent`. It checks that the dialog receives the element with type "Run a Program", and that an attribute the dialog sets, `program` = "/bin/echo", ends up in the saved document. The same test then loads a config with an agent of type "Frobnicate". It checks that triggering the action logs exactly the "not supported" error, without reaching the dialog.